Replacing result files is not robust yet when several things happen at once. A second run writing the same names can interleave with the first and leave an output file from one run beside a CSV from another. A signal halfway through replacing several files can leave a mix of old and new files. Leftover temporaries are cleared by a rule that can misjudge which ones are still in use. Links placed in a shared folder by another user are followed. Each of these should leave a whole, consistent set of files and refuse such links.

Today the interruption table only knows about temporaries: on a signal, the handler removes every temporary that is marked ready, and nothing more. The existing sigterm test covers that. It also covers the case of a kill that no handler sees: the temporary stays, and the next write of the same file removes it. Nothing covers what happens after the temporaries are written and the renames into place have started. Nothing covers two processes writing the same names either. In the platform layer, `WriteNewFile` closes the file right after `fsync`, so no lock marks it as still in use. The cleanup of stale temporaries therefore probably goes by the process number in the name (`.hvHHHHHHHH-PID-RANDOM.tmp`). That misjudges a leftover whose number has been reused by a running process, and it says nothing about a file another writer is still filling.

My plan is to keep each new temporary open, locked with `flock` from the moment it is created, through a `FileHold`. The next writer then removes a leftover only when it cannot see a lock on it (`FileInUse`). Where the file system has no locks, the file's age still protects it. To test this I take the temporary left by SIGKILL and rename it so it carries `getppid()`, which is a live process. I also make a second temporary under the name "1" and hold an exclusive lock on it. I date both ten seconds back so age does not save them. After one write the renamed leftover must be gone and the held one must still be there. Once I release the lock, the next write must leave a single file.

Writers of one name need to take turns. A `FileLock` on a name derived from the target, `LockFileName`, does this by waiting and retrying. It re-checks the inode after locking, because the previous holder may have unlinked the name in between. For the test, the parent holds that lock and forks a child that calls `WriteFilesTogether`. After the child's temporary appears and another 300 ms pass, the child must still be running and both files must still read "old". After the lock is released, both must read "new". Then four writers each make 40 paired writes. At the end `run.out` must equal `run.csv`, and the folder must hold exactly two files: no temporaries, no second names and no lock file.

An interruption during the renames has to put the old set back. The table grows into slots with an action (Remove, PutBack, RemoveTarget) and a group that is flagged while its renames are in progress. The handler then moves second names back over their targets, or removes targets that did not exist before. My test writes 100 files and sends SIGTERM as soon as the first file's inode changes. It asserts that either none or all of the files are new, and that no extra files remain. A write can finish before the signal arrives, so the test retries up to 20 times and skips if none of the attempts caught it mid-commit.

Links follow the kernel's protected-links rule. A link in a shared, sticky folder is followed only when it belongs to the folder's owner or to the user. I test the pure decision, `MayFollowLink` over `platform::LinkOwners`, with a small table of cases. As root, I then build a sticky folder containing a link owned by 65534 at the end of a name and another one on the way to a name. The error must name the offending link as "a link that another user made". A group write that includes the bad link must create none of its files. After I chown the link back to myself, the write must go through.

Elsewhere, the fit report and profile CSV must move as one group with the output file, and a run without optimisation must remove them. A separate test covers that. The test file needs `sys/file.h` and `Platform.h`.